Each pass of the groundwater Picard loop now solves its head system all the way to the full balance target. Most of those passes only supply transmissivities for the next pass, and they are about to be overwritten. That tight solve is wasted work and slows the model down. Intermediate passes should be solved only as far as the next pass needs. The groundwater balance that is finally accepted must still be as tight as it is today.

Right now `picard` copies the heads into `elevgw_iter1`, refills the coefficients and calls `solve_head_system`. It adds the iterations and factorisations to `gw_counts`, refuses if the solve did not converge, and then stops once the largest head change is within `kPicardTolerance`. Every call to `solve_head_system` drives the residual down to the balance target. On a pass whose heads only feed the next pass's transmissivities, most of those conjugate-gradient iterations are thrown away.

The solver side is being reworked. A pass now cuts its residual a thousandfold, or stops at balance if that is nearer. The solve reports `balanced` as separate from `converged`. A new `balance_head_system` carries the last system on from the heads it reached. In `picard`, when the change is within tolerance but the result is not balanced, I call `balance_head_system`. I count its work, refuse if it fails to converge, and recompute the change before the usual test. I do not start a fresh `solve_head_system` there. Continuing the same system reuses its preconditioner and starting point. The rough pass has already shown that the heads no longer move, so nothing needs refilling. The counting and the max-change loop now happen twice, so I pull them into `count` and `largest_change`. `r` can no longer be const.

There is one edge case. The balancing solve can nudge the heads, and the change is measured against `elevgw_iter1`. If that pushes the change over tolerance, the loop runs another pass instead of accepting, or refuses if it has reached `kPicardMaxTries`. A test should check that the accepted heads are balanced to the same target as before. It should also check that the iteration counts include the balancing solve, and that a balancing solve which fails to converge is refused.